The screenshot review run of Plimo pictures every window, but nothing covers the new FLAC / Opus target. No picture shows page 1 with its format button, the FLAC and Opus options page, or the summary of the chosen format. Nothing checks that a job picked with that target actually encodes in the window. The review run should include those pictures and show that such a job finishes, so the new path is seen and exercised end to end.

The test today runs Plimo offscreen with `--screenshots` and a throwaway registry directory. It sends stderr to /dev/null and then checks a fixed list of PNGs, with exact sizes for some. It also checks that no registry profile was written. The new target brings a "FLAC / O&pus" button beside the target buttons, a format page (dialog 630) and a summary of the choice. The screenshot run probably needs to show all three. I'll add wizard-page1-formats.png, format-settings.png and format-summary.png to the list. I give them width 0, so only their presence is asserted, because I don't want to pin sizes that are not yet settled.

A picture alone doesn't prove the in-process FLAC job ran. So rather than discard stderr, I redirect it to a "log" file in the temp dir and look for "message: FLAC Compression Finished." there. That assumes the screenshot mode prints message boxes to stderr in that form, and that its second job picks the FLAC / Opus target. Both still need a look on the app side. Checking the log is cheaper and less brittle than locating and decoding the output .flac. The FLAC job's own details, such as samples, tags, a full disk and cancelling, belong in the encoding-job unit tests. The registry assertion stays as it is, so the run still writes no profile.